The consolidated report prints a material invoice's number as raw stored text. When the number is stored as a real, it can come out wrong, for example in exponent form such as "1e+06". It should print as plain digits, the same way the grids show it and the same way the report's other invoice and coupon numbers are printed.

In this report row, the material invoice number nuNotaFiscalMaterial is formatted with Q::texto. That turns the stored value into text as-is. If the column holds a real such as 1000000.0, that conversion probably yields something like "1e+06" rather than "1000000". Neighbouring code elsewhere is moving number columns to numero_inteiro::texto, which shows a stored whole number by its digits whether it is held as a real, an integer or text. The test for this report expects the material number to print exactly like the issued note's, the subcontract's and the coupon's numbers. Q::numero is the report helper meant for numeric fields. I still need to confirm that it uses that shared whole-number rendering, rather than adding a fresh local formatter like the "########0" ones the grids are dropping.

The edge cases are round large values (100000, 1000000), negatives like -15, and text values, including " 1.000.000 ", which should keep its dots and lose the surrounding spaces. The test sets every listed number field to each of these values. It expects the printed digits to appear once per field, and it expects "e+" never to appear in any printed text.